On Windows the file mode arguments are ignored, so a file the program means to keep private (the ones it creates with mode 0600) just gets whatever access list its folder passes down. Under a folder that lets every user read what it holds, as %ProgramData% does, those files end up readable by everyone. Files created with a private mode should be open only to SYSTEM, the Administrators group and the user running the process. Tests also need a way to see who may open a file, to widen a folder the way %ProgramData% is, and to apply the same privacy check the platform makes.

Today the Windows platform layer treats file modes as meaningless. HasFileModes returns false, and the file-creating paths (WriteFileAtomic, openDescriptor, TryLockFile) pass a null security attribute to CreateFileW. The mode is unnamed there, or not a parameter at all. A new file therefore inherits its access list from the folder. On POSIX the mode does the work, but on Windows nothing stands in for it. The creation paths in the other files are where the real fix goes. They build security attributes from the mode, and when the private ones apply, they check each new file before any data reaches it.

In this file I add what tests and callers need to observe and reproduce that behaviour. ReadFileAccess reads the DACL by path with GetNamedSecurityInfoW and reports four things in a portable FileAccess: which other accounts may open the file, whether this process's user may read and write it, whether Administrators appear, and whether entries are inherited or the list is protected. On POSIX the same question is answered from the mode bits. That way one test can run on both systems and only look at the Windows-only flags when HasFileModes is false.

Walking the DACL has several edge cases. A null DACL means anyone may open the file, so I report "everyone". I skip denied entries and inherit-only entries, because they grant nothing on this object. Entry types other than ACCESS_ALLOWED_ACE_TYPE get listed by their number, so nothing unusual passes silently. SYSTEM is ignored and Administrators only sets a flag. The process user is matched against the token's TokenUser, and user_allowed needs both FILE_GENERIC_READ and FILE_GENERIC_WRITE, probably because entries stored on files hold specific rights rather than generic ones. Any other SID is named through LookupAccountSidW, with a fixed fallback phrase when the lookup fails. The protected flag comes from SE_DACL_PROTECTED, and any entry marked INHERITED_ACE sets inherited. Wine keeps no access lists as given, so the header has to say that the Administrators flag may come back false and protected_list may never be set there.

LetEveryoneRead is the fixture that recreates the %ProgramData% situation. It merges a grant for the world SID (GENERIC_READ | GENERIC_EXECUTE, inherited by sub-containers and objects) into the existing list with SetEntriesInAclW, then writes the result back. Both the descriptor and the new ACL come from LocalAlloc, so a unique_ptr with a LocalFree deleter releases them on every return. On POSIX the equivalent is a chmod that adds 0755 to a folder's mode or 0644 to a file's, without any passing on, since a new file's mode comes from the program that makes it.

CheckPrivateFile could have re-derived privacy from ReadFileAccess. Instead I open the path with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and run CheckPrivateAccess, the same check the creation paths rely on. That keeps the test and the product from drifting apart, and the message comes back in the words the user is shown. On POSIX it fails as not supported. I also need aclapi.h and memory, the declarations and FileAccess in the platform header, and a look at whether CheckPrivateAccess is reachable from this file.

A test should make a folder, let everyone read it, and then compare two files created there. A plain file should list "Everyone" among the others. A file made through the private-mode creation paths should have no others, user_allowed set, and pass CheckPrivateFile. A lock file or target that already existed should keep its old permissions.